The health pages carry their own code for putting a registered control over a hidden placeholder, including logging when creation fails. This duplicates the program's shared control-creation path and can drift from it. The pages should create controls the same way the rest of the program does.

Right now PageControls::create calls its own createOverPlaceholder. That function asks ControlRegistry for the widget and, on failure, logs through logCannotCreate and returns null. On success it maps the placeholder's screen rect to client coordinates, adds the widget under the given id, sets its geometry, shows it, and passes width and height to an InstrumentWidget. The result is then wrapped in InterfacePtr<T>::fromObject. This is one more copy of logic that ProgramControlFactory::create<T> presumably already covers, so I will have create forward to that factory. I pass it the page, the progId, page->controlScreenRect(placeholderId), the id, and theApp().log(). Then I delete logCannotCreate and createOverPlaceholder along with their includes.

I still need to confirm that the factory also does the screen-to-client mapping, the show, and the InstrumentWidget sizing. I also need to check whether its failure log line matches the old text and whether it stays silent with no message box, as the header comment promises. I also need to check that no other caller still uses the removed functions. A test should check the placement and id on success, and an empty pointer plus one log entry on failure.